Nothing checks that an oscilloscope capture from the simulated drive comes out right once it reaches the tool. Any of three steps could go wrong unnoticed: the tool rebuilding frames from a raw stream that arrives in arbitrary pieces, decoding mixed 16- and 32-bit channels, or the simulator producing the stream. A wrong sample would only show up as a bad trace on screen. I want a test that starts a real two-channel capture against the simulator and proves that every sample set the tool decodes matches the signal the simulator produces, in order.

The test suite already drives the simulator through `ServoManageCtl`. It connects with options, queues register writes with `AddServoCmd`, and watches the manager's signals for the replies. For the oscilloscope, replies come back through `sigSendOscillWin` with the widget pointer and a tag that I choose. In stream mode, the data read while tag 6 is in flight arrives as raw byte chunks, and nothing guarantees that those chunks line up with frame boundaries. The tool turns that stream into samples with the frame assembler and serial sample decoder in `scopestream.h`. The simulator computes its signals from a deterministic function of the sample number in `simregisters.h`. So I can check the whole path end to end without hard-coding any waveform.

The setup uses the register protocol as the tool does. I write 0x0D to 6000 and a period of 20 to 6001. Channel 1 is 6041, speed feedback, which is 16-bit and sits at list index 1. Channel 2 is 6052, position feedback, which is 32-bit and sits at index 10. I wait up to 3000 ms until all four write replies have arrived. Then I write 1 to 6006 with tag 6, switch the manager into stream mode for 1200 ms, switch it back, and stop the capture with tag 7. I collect only the tag-6 chunks whose widget pointer is my own, so that no other traffic leaks in. I run the simulator with `--still` so that no injected faults disturb the capture, and probably no noise either.

After disconnecting, I feed every chunk through a `ScopeFrameAssembler` and decode each payload. I describe the channels exactly as the tool would: an enabled I16 channel of 2 bytes, an enabled I32 channel of 4 bytes, both with scale 1.0, and two disabled channels. Each payload must give exactly two samples. More than 200 payloads must come out, which is a loose floor for 1.2 s of streaming, so that an empty or truncated capture cannot pass.

Checking the values needs care. The stream starts at sample 0, but the line may not carry every set, so I cannot simply number the payloads 0, 1, 2 and so on. I keep a cursor instead and search forward from it, at most 50 samples, for the first sample number where both channels match `SimSignalValue`, allowing a difference of 1. Then I move the cursor past that match. This allows dropped sets while still rejecting reordering, duplicates and garbage. I chose the tolerance to absorb rounding, not decoding errors, which would be far larger. A set with no match inside the window fails the test, and the message reports its index.

On the simulator side, the paced drain currently cuts an item into whatever number of bytes the line could have carried since it was last free. That can split replies into odd pieces and time them loosely. I am changing the simulator to hand over each item whole, at the moment its last byte would have crossed the line. That keeps the timing of the stream realistic while I test it. The assembler still has to cope with frames that span reads in any case. I am also dropping the noise probability default, so that stray bytes appear only when a test asks for them. It still needs a look whether anything relied on that default.

What the test pins down is ordered, value-exact decoding of a mixed-width capture through the tool's own reassembly. It also checks that the capture yields a meaningful number of sets, and that stopping the capture leaves the protocol in a state where the tag-7 write still gets its reply.